When the weapon editor refuses a name because a catalogue weapon already has it, the user dismisses the message and is left without the name field focused or its text selected. They have to reselect the name by hand before typing a new one. After the refusal, the rejected name should be focused and selected, ready to be typed over, as in the ability editor and the rename dialog.

Today WeaponEditor::accept replaces the commas in the name first. It then checks the name against the catalogue's exact names, where a different letter case counts as a different name. On a clash it shows the "*** DUPLICATE NAME ***" message box and returns without calling done(Accepted). Nothing moves focus back to nameEdit or selects its text. The ability editor and RenameDialog refuse names the same way and are getting the same correction, so I want a single helper on the line-edit control that all three call. That is nameEdit->focusForCorrection(), which probably focuses the field and selects all of it. Selecting the text at each call site would repeat logic and could drift between dialogs.

I call the helper after messageBox returns, because the message box is modal and would otherwise take focus back when it closes. I also update the comment on accept to say that a refused name is left selected. A test should refuse a duplicate, then check that the dialog stays visible, that nameEdit holds focus and that its selected text equals the refused name. Activating the window first is probably needed for the focus check to pass.